The parameterized MonteCarloTest suite has a test that closes frmMonteCarlo in the middle of a run, from inside the window's own PunktGezeichnet signal, while the cmdStart loop is still running on it. The suite should no longer carry this scenario.

The test opens the window with Open(2) and connects a handler to PunktGezeichnet that calls platform::Windows().Unload("frmMonteCarlo") when point 3 is drawn. It then clicks cmdStart and relies on the loop noticing, at its next stop test, that the window is gone. Afterwards it checks that frmMonteCarlo is no longer loaded and that frmKinModel is visible again, and it flushes DeferredDelete events by hand. So the window is unloaded while its own slot and its run loop are still on the call stack. That is probably a fragile pattern: whether it holds depends on Unload deferring deletion and on the loop's stop check, not only on the behaviour the test names.

I plan to drop this one test and leave the surrounding ones alone, including GoWithOneALeft… and the board resize/refresh test. I do not want to reshape the test by unloading from a queued call instead. That would no longer cover closing mid-run, which was the point. The related behaviour in other files still needs a look, in particular the stop test in the run loop and how the model window is brought back on close. If that coverage still matters, it belongs in a test that does not tear the widget down from inside its own emission.